The default-skin tests look up controls by name and call methods on the result straight away. If a skin file loses or renames one of those controls, the test crashes on a null pointer instead of failing cleanly. The controls involved are the game window's sizing strips and max/restore buttons, the toast's close button, and the launcher's close button. The tests should instead stop with a readable failure that names the missing control. The demo app should also keep those max/restore buttons in step when its window starts maximised.

In the game-window test, the result of FindControlByName for size_left, size_right and size_bottom goes straight into GetFixedWidth or GetFixedHeight. The test also looks up maxbtn and restorebtn. The toast test calls IsVisible on close_btn, and the launcher test calls GetPos on btn_close, in both cases without checking for null. Those EXPECT checks only compare values, so a missing control dereferences null and the whole test binary dies. A failing assertion would be far more useful, because the skin XML is exactly the thing these tests guard.

For the game window, I check all five names in one loop before any use, with ASSERT_NE so the test stops at the first missing control. I stream WideToUtf8(name) into the message so the failure says which control is missing. For the single lookups in the toast and launcher tests, one ASSERT_NE just before the dereference is enough. I am not caching the pointers; the existing calls stay as they are. ASSERT is the right choice over EXPECT because carrying on would crash anyway.

The test name says the game window starts maximised with restore shown, so the demo host also has to behave the way the client does. The demo now handles WM_SIZE: it shows restorebtn and hides maxbtn when the window is maximised, does the reverse otherwise, and ignores SIZE_MINIMIZED. A maximised form is now created with WS_VISIBLE | WS_MAXIMIZE, and the call to CenterOnOwner and Show is skipped in that case. Otherwise centring would probably fight the maximised state.